The SSE slab test in SlabRay orders each axis's two entry/exit times with a compare mask followed by two and/andnot/or blends. That costs several instructions per axis in a hot ray–box loop. I want the ordering done more cheaply while keeping exactly the current per-lane results, including lanes where t0 or t1 is NaN, so the clamp still behaves like clampSlab.

Right now, for each axis a, I compute t0 and t1 from the slab bounds, build swap = cmpgt(t0, t1), and blend to get s0 and s1. A lane swaps only where t0 > t1 holds, which is never for NaN, so a NaN lane keeps s0 = t0 and s1 = t1. Then min with big and max with small clamp the values, relying on minps/maxps returning their second operand for NaN. The mask-and-blend sequence is the costly part, and minps/maxps already implement a select: they return the first operand where the comparison holds and the second otherwise, NaN included. So min_ps(t1, t0) is t1 < t0 ? t1 : t0, and max_ps(t0, t1) is t0 > t1 ? t0 : t1. Both match the blend exactly in every lane, NaN included.

Operand order is the trap here. min_ps(t0, t1) or max_ps(t1, t0) give the same results for ordinary numbers other than a +0/−0 pair, but pick the other value for NaN and for such a pair, so I have to state the order explicitly in the comment. The behaviour for t0 == t1 (equal values, or signed zeros) also stays the same, since neither version swaps then. A test should feed lanes with NaN in t0 only, in t1 only, and in both. This happens when the origin lies on a slab plane with a zero direction component. The test should check that the results equal the scalar clampSlab path. It should also cover equal and ±0 times.